The Label and Image implementations each override eventUnits only to call VisualImpl::eventUnits unchanged. These overrides are dead weight: they add boilerplate, suggest custom conversion that does not exist, and must be maintained. The controls should use the inherited conversion directly, with mouse coordinates unchanged.

Right now LabelImpl declares eventUnits(QPointF) const as an override, and the body just returns VisualImpl::eventUnits(pixels). ImageImpl does the same thing. Neither adds any behaviour. Dropping both declarations and definitions leaves virtual dispatch on VisualImpl's version, so the conversion from pixels to event units stays the same. The raiseMouseDown/MouseUp handlers that get these coordinates are not touched. I'm deleting the overrides instead of keeping them as documented hooks, because a pass-through override hides the fact that there is no special handling. It also has to be kept in sync if the base signature ever changes.

One thing I still need to confirm is that VisualImpl::eventUnits is not pure, because without the wrappers LabelImpl and ImageImpl would become abstract if it were. Other controls probably have the same pass-through and are worth checking. A test should show that the mouse event coordinates for Label and Image stay the same.